When a store file has damaged pages, opening it today goes ahead and writes to it. That can spread the damage. The wanted behaviour is an opt-in check on open: a damaged existing file should be refused with a corrupt-file error, and nothing should be written to it. Large files should be checkable in the background, with saves blocked once damage is found.

Right now `openFiles` opens an existing file and goes straight on to `convertTextToUtf8` and `registerFunctions`, so writing can begin on a file nobody has verified. I want to run SQLite's quick check right after `openExistingFile`. It should happen only when the caller passes the integrity option, and only for existing files, since a new file has nothing to check. I'll put this in `checkIntegrityOnOpen(options, name, error)` in its own source file, so the open path only gains one guarded call. On failure it fails the open with `PersistentStoreCorruptFileError`, and the error's description names the file.

The background case is harder. Above the size threshold the check runs on a worker thread while the store is already open, so damage can turn up after the store is open. For that I need a public `refuseWrites(reason)` that makes the store read-only with a reason. It must also suppress SQLite's checkpoint at close, because that is a write too. Tests should confirm that a damaged file's bytes stay unchanged after a failed open, and that a whole store still opens and saves.